Logins, cookies and referers go to more places than they should. A login is held back from a different host but still goes to the same host on another port. Cookies go to wherever a redirect leads. A referer can carry the user name and password of the page it came from. Separately, a server can send endless Set-Cookie headers. Each new one grows the list that is sent back and triggers another report to the host. Credentials and cookies should reach only the host and port they were given for. Referers should carry no login. The cookie list and its reports should stay bounded.

Today `launch` decides whether to pass `request.user` and `request.password` by comparing `hostOf(state->url)` with `hostOf(request.url)`. That function lowercases and compares the host only. A redirect from one port to another port on the same host therefore keeps the login. Cookies are checked even less: whenever `state->cookies` is non-empty they go into `CURLOPT_COOKIE`, whatever `state->url` has become. The referer is passed to curl exactly as given, so a referer built from a page address that held a login carries it along.

I want one notion of "same place" for both login and cookies, covering host and port. I'll replace `hostOf` with `originOf`, which returns the lowercased host plus the port. When the URL has no explicit port, it fills one in from the scheme: 443 for https, 21 for ftp, 80 otherwise. That way "host" and "host:80" compare equal for http, and an explicit odd port does not. The same `sameOrigin` flag then gates both the login and the cookie header.

For the referer, the base utilities are probably the right home for stripping a login from an address, as `TSUtils::urlWithoutLogin`. I'll strip it at the point of sending, and also where the web plugin sets `item->Referer` from `page->Url`, so stored queue items never hold it. I still need to confirm that this helper returns an empty string for an empty input, because the emptiness check now runs on its result.

The Set-Cookie handling in `onHeader` currently appends any cookie string not already present. It also emits a "cookie" value report every time it sees one, even one already in the list. A server that changes a value, or sends many distinct names, grows the list without end, and each header produces another queued call to the host. I'll change four things:
- Cut the pair at the first semicolon as bytes, and drop it whole if it exceeds `kCurlMaxCookieSize`.
- Skip exact repeats entirely, including the report.
- Replace any kept cookie whose name, the part before the first `=`, matches the new one. A cookie without `=` counts as its own name.
- Evict from the front past `kCurlMaxCookies`.

Reports get their own counter, `cookiesReported` on the transfer state, capped at `kCurlMaxReportedCookies`. Eviction keeps the list bounded, but without the counter a server could cycle names and still flood reports.

A few edge cases need attention. The size check uses the raw byte length, not the decoded string length. `removeIf` on `QStringList` needs a Qt version that has it, so I should check the project's minimum. The origin check does not compare schemes directly. An http URL on port 443 therefore matches https on the default port. I'll note that rather than widen this change. The constants need defining wherever the other curl limits live.

Tests should pin down several behaviours:
- A redirect to another port on the same host sends neither login nor cookies.
- An implicit default port matches the explicit one.
- A referer containing credentials goes out without them.
- Two Set-Cookie headers with the same name leave one entry holding the newer value.
- A repeated identical cookie produces no second report.
- An oversized cookie is ignored.
- A long run of distinct names leaves the list at the cap and the report count at its own cap.